Sound effect names such as "levelwin", "levelloose" and "levelshow" are typed as raw strings wherever gameplay code plays them, and again in the tests. A typo would fail silently at runtime. Every sound should have one shared definition that code and tests both use.

Today the win test asks for the length of the win sound with the string "levelwin" under GG_SOUND_GROUP::kSOUNDS. GG_GAMEPLAY::fOnLevelWin plays and times that sound with the same string. fOnLevelLost uses "levelloose", and gGame::fShowLevel uses "levelshow". GG_PROCESS has its own kSOUND_* constants for the cell clicks. The built-content test repeats all six names in a separate list. Each spelling has to agree by hand, and a misspelled key would probably just give no sound, so nothing would flag it. I'm gathering the names into GG_SOUND in the header that already holds GG_SOUND_GROUP. It gets the win, lost, show and the three cell constants, plus kALL for the content check. One list means the gameplay code and the content test can't drift apart.

This test only swaps "levelwin" for GG_SOUND::kLEVEL_WIN, so it measures exactly the sound fOnLevelWin sleeps on. The rest stays pinned as before. The music gain is 0.25 right after the solve, the length is above 0.1 seconds, and the gain is back to 0.5 after length times 60 frames plus 5. The cell-click tests and the content test switch to the same constants.